The simulation window's on-screen words are hard-coded English string literals, so they cannot be translated. This covers the slider captions, the check boxes, the Start, Stop and Reset buttons, the hints, and the accessible names and descriptions that screen readers announce. The chapter texts and question parts are being made translatable, and the shared simulation window must follow, or a translated book shows an English control panel. Every user-facing caption, tooltip and spoken description here should go through the book's translation lookup, with context where a word is ambiguous. Planet names and bare numbers stay as they are.

Today the base chapter form builds its controls through small helpers: label, labelEndingAt, checkBox and button. Each takes a const char* and wraps it straight into a QLabel, a QCheckBox or an oBitBtn caption. All the text fed to them is English literals: "Rotate axes", "Zoom", "Orbits", "Start", "Edit parameters" and so on. So are the accessible names and descriptions on the orbit view, the graph, the sliders and the time scale. The spoken time-scale value builds "N days" by concatenation, and the axis title that NameAxisTitle hands to SpeakAsOne is stitched together the same way from RVExp->text(). None of this can reach a translator.

The translation lookup, BookText, returns a QString. So I change the helpers to take const QString& instead of const char*. The literals that stay untranslated still work through QString's implicit conversion: the planet names Mondas, Vulcan and Skyron and the numeric labels "0.1" and "10 000". The alternative is to keep const char* and convert the result back with toUtf8 at each call site. That would spread temporaries everywhere and invite dangling pointers. The button helper still has to bridge to oBitBtn::SetCaption, which takes std::string, so it calls toStdString there, and the SetHint call on ReScaleVelocity does the same.

Every string gets the context "Simulation window". Short or ambiguous words get a disambiguating comment: "Zoom" as "of the view", "Orbits" as the check box, and Start, Stop and Reset as "the simulation". A translator then does not confuse them with the same words used elsewhere. The lookup for "Rotate axes" and "Zoom" has to produce the same text that the chapter pages refer to in bold. The chapter page text for the simulation is being moved to BookText too, with a comment naming these captions, so the translator sees the link.

Sentences with a number in them must not be assembled from fragments, because word order differs across languages. The spoken days value becomes a "%1 days" template filled with QLocale().toString(days, 'g', 6). The axis title becomes one sentence with %1 for the exponent, plus a comment saying it is what the screen reader reads. The velocity graph's time-division text follows the same pattern with its own "Velocity graph" context. The question-parts helpers get the same const QString& signatures, so both sides agree.

There are a few edge cases. The degree sign in the tilt description is non-ASCII. The removed code passes it through the describe lambda's const char* parameters, and the new lambda takes const QString&. I should check that BookText decodes its source strings as UTF-8, so the lookup key matches the catalogue and the untranslated fallback shows ° correctly. Also, QString::arg replaces the lowest-numbered placeholder, so a translation that drops %1 loses the number, with only a warning at run time. That belongs in the catalogue checks.

A test should build the form with no translation loaded. It should check that the captions, hints and accessible names equal the current English text exactly: for example the ZoomSlider's accessible name "Zoom of the view", the ReScaleVelocity hint, and the spoken axis title with a given exponent. With a test catalogue loaded, it should confirm that a translated "Start" appears on StartButton, and that the days template puts the number where the translation says.